The re-leveling benchmark always runs each side exactly three times. That count is fixed in the source, and the number of plain instance sets prepared up front is tied to it. So anyone who wants more samples to smooth out noise, or a single quick run to check that the benchmark works, has to edit the code and rebuild. I want the run count to be set from the environment when the benchmark is launched, with three runs still the default. Both sides must use the same count, and the prepared data must match it.

Right now a `kRuns` constant of 3 drives two things. First, `ReLevelDesign`'s constructor loops over it to build `plainSets`, calling `readPlainSet(kMoved * (run + 1))` once per run. Second, the two static `BENCHMARK` registrations use it as `Iterations`. Because registration is static, the iteration count is fixed before `main` runs. Making it configurable means the count has to be known at registration time, and it has to agree with how many plain sets the design prepared. Otherwise `PlainReLevel` would run past the end of `plainSets`, or leave some sets unused.

I'll read `NOL_BENCH_RUNS` with `std::getenv` in a small helper. It parses the value with `atoi` and returns 3 when the variable is unset, zero, negative or not a number. The `wanted > 0` check covers all of those, since `atoi` gives 0 on garbage. I considered a command-line flag. Google Benchmark already consumes argv through `Initialize` and rejects unrecognized arguments, so an environment variable is the simpler choice. It also keeps the normal benchmark flags untouched. I'll mention it in the header comment, because the name is what users type. I'm not caching the value: the helper is cheap, and the environment doesn't change during the run, so calling it again in the constructor loop and at registration gives the same answer every time.

The static `BENCHMARK` macros go away. Instead `main` calls `benchmark::RegisterBenchmark` for "DoReLeveling" and "PlainReLevel", keeping the same `UseManualTime` and millisecond unit, with `Iterations(runs())`. I'll place these calls after `design` is constructed, inside the same try block. That way nothing gets registered if building the design throws. The `<cstdlib>` include is needed for `getenv`/`atoi`. The later summary that compares `reLevelTimes` with `plainTimes` stays the same. I should check whether that summary or the limit check assumes three samples anywhere; it probably just compares collected times.

To verify, I'll run without the variable and expect three iterations per side. Then I'll run with `NOL_BENCH_RUNS=1` and with a larger value, expecting that many iterations on both sides and no out-of-range access into `plainSets`. Finally, an invalid value such as `abc` or `0` should fall back to three.